The screenshot watcher reads the main form through the `frmMainForm` global to decide when the proxy-hiding flag box is visible. The watcher should find the main window on its own and not rely on that global, so the capture still triggers once the window exists.

Right now `watchForHiding` starts a `QTimer` that fires every `kPollMs`. On each tick it takes `frmMainForm` and passes it to `isHiding`. Once the form is hiding, the timer stops and the rest of the capture flow runs. Reading a global pointer ties this helper to wherever and whenever that global gets set. I want the helper to depend only on what Qt itself knows about. The probable cause of the need is that the global is going away or is no longer reliable. That still needs a look in the other files.

My plan is a small lookup. It walks `QApplication::topLevelWidgets()` and returns the first widget that `dynamic_cast`s to `TfrmMainForm`, or nullptr if none does. That means including `QApplication`. Before the window is created the lookup returns nullptr, so `isHiding` must accept a null form and keep polling. I should confirm it does. A test should check that the poll stops only once a real main form is up and hiding.